On an affected Qt (older than the release where qtwayland checks for a text-input device), the program is steered to XWayland when both displays exist. Where it still runs natively on Wayland, because there is no XWayland or because the user chose the platform, the text-input problem remains. In that case Qt should use a different input context, unless the user has already named one.

Today platformFor returns "xcb" only when the session has both a Wayland and an X11 display, the user has not chosen a platform, and the Qt version is older than kFixedMajor.kFixedMinor. apply puts that value into QT_QPA_PLATFORM and nothing more. So an affected Qt that ends up on Wayland anyway still reaches the compositor's text-input path. The header comment rejected setting QT_IM_MODULE because it would change input methods for every Wayland user. That objection weakens if the override applies only to affected Qt versions, and the comment needs rewording to match. I choose the compose module because xcb falls back to it when no module is named, so XWayland users already get the same behaviour.

I am pulling the version test out of platformFor into a helper in an anonymous namespace, so apply can reuse it. I keep the whole Session rather than only the platform result. The override should not depend on whether xcb was picked. Setting it on the xcb path too is harmless, since compose is xcb's default. It must never replace a QT_IM_MODULE the user set, so I check qEnvironmentVariableIsEmpty first. Tests should cover: fixed versions at and above the boundary leave the variable alone; affected versions set "compose" only when it is empty; and an existing value survives.